Printing the channel table today passes a laid-out text document to the print dialog, or to a PDF file when no printer is installed. It does not use the program's own table painting, it offers no preview, and it cannot write the table straight to a PDF file that the user names. The table should print as the program draws it, on A4 landscape pages, with a print preview. It should also go straight to a PDF file when one is asked for. A printer that refuses the pages, or a PDF file that cannot be written, should be reported as an error.

Today the Dialogs interface prints a table through printDocument, which takes a QTextDocument. The Qt side lays that document out on a landscape QPrinter chosen through choosePrinter. The scripted test dialogs keep only the plain text of each printed document in printedTexts. That loses the grid as the program paints it, and tests cannot tell what lands on which page. I'm replacing printDocument with printTable, which takes a PrintedTable and a pdfPath, and I'm adding printerInstalled so callers can check for a printer before they decide how to print.

For the scripted fake, printerInstalled returns a settable printerSetUp that defaults to true, so tests can cover the no-printer path. printTable should paint with the program's own table painting on A4 landscape pages. It records the texts drawn on each page, in the order drawn, in printedPages. Those texts may arrive in pieces when scripts or fonts mix, so tests should match on contains rather than exact equality. Each requested PDF path goes into printedPdfs, and the file is written the way the real program writes it. printedTexts goes away. Any test that used it, such as the toolbar print test, probably needs rewriting against printedPages. Tests should check that the page splits are right and that the PDF path is honoured. The printer error (482) and the PDF-file error should probably be pinned through the real Qt path.